When an IPv6 address ends a sentence in a screenshot, the redaction box can stop short of the last characters as drawn. The recogniser places those characters inside where they really appear, so part of the address stays visible. A range that covers a whole word should be boxed to that word's full outline.

Right now RecognizedLine::boundingBox returns only the union of the boxes of the symbols that the range touches. Tesseract's symbol boxes can fall short of the glyphs as drawn. This happens in particular at the tail of an IPv6 address followed by a full stop, so the redaction leaves a sliver showing. The word box Tesseract reports is more faithful there. I'll have each Symbol record its word index and that word's box, set by readLines. Then boundingBox grows to a word's outline whenever the range holds that word up to its edge, not counting trailing or leading punctuation, so a sentence-ending period doesn't block the match.

The candidate-region code that pads boxes and crops them for a second reading must not move, because that reading changes with a few pixels of crop edge. So I'm keeping the old behaviour as symbolBox and switching addKeyCandidates, addEmailCandidates, edgeIpv6Part and addIpCandidates to it. A screen test with IPv6 addresses ending sentences should pin full coverage.